Creating a large interval array spends about as much time faulting in and zeroing fresh memory as it does on the arithmetic itself. The kernel maps and zeroes the buffer one 4 KiB page at a time. Large result arrays should be backed by transparent huge pages where the system allows it, as NumPy does for its arrays. Small arrays should behave exactly as they do today, and a kernel that ignores or rejects the request must not cause an error.

IntervalStorage::allocate checks n against kMaxElements and computes bytes as n times 16. It obtains a raw block and throws a Memory error if the block is null. It then aligns the start up to 64 bytes and placement-news the IntervalStorage header there, keeping the raw block in block_. Nothing tells the kernel how the memory will be used. A big fresh result is therefore faulted in page by page at 4 KiB granularity, and for simple elementwise operations that page-fault and zeroing cost is comparable to the computation.

My fix is to call madvise with MADV_HUGEPAGE on the block right after the null check. I do it only when the size is at least 4 MiB, because below that a 2 MiB page gains little and could waste memory. madvise needs page-aligned ranges, so I round the start up and the end down to 4096 and skip the call if nothing whole remains. That keeps the advice within memory we own. I pass bytes plus 2 times 64 as the length. I believe that is the extra the block carries for the header and the alignment slack, but I should check that against the allocation call. The return value is ignored on purpose, since this is advice only and an unsupported kernel or a disabled THP setting simply returns an error we don't care about.

This needs sys/mman.h, which ties the file to POSIX, so a non-POSIX build probably needs a guard; that still needs a look. Asking for a custom mmap allocator would change how block_ gets freed, so advice keeps free paths unchanged. Tests should confirm that large and small allocations still succeed and that contents are correct. Tests can't reliably assert huge-page backing.